The particle benchmarks carry two copies of the same step-and-draw frame loop: the update-and-draw benchmark and the at-the-bound benchmark differ only in how many systems they build, which template those systems use, and whether the rate counts particles or frames. Any fix to one loop can miss the other. I want a single loop behind both, so they time the same work, with each benchmark's reported numbers unchanged.

Today Particles_UpdateAndDraw builds state.range(0) systems through MakeSystems with no template id. Each iteration it begins a scene, steps every system by kFrameMs, renders it, and ends the scene, skipping the iteration if BeginScene fails. It then records the live counter and sets the rate per live particle. Particles_AtTheBound repeats that body line for line, except that it builds one "bound" system and calls SetRate with 1, so its time is that of a frame. The only differences are the count, the template id and the rate unit, so I can pull the loop into one helper that takes those three.

The update-and-draw benchmark then has to name its template. I'm passing "tiny" explicitly, but I still need to check that it is what MakeSystems uses when no id is given. Otherwise this benchmark quietly starts measuring a different system. The rate choice becomes a flag: perFrame gives SetRate(state, 1), otherwise SetRate(state, live), and the "live" counter stays in both. I'm not folding in Particles_Update, because it only steps and never draws, so it isn't the same loop. To confirm nothing moved, both benchmarks should report the same live count and rate unit as before, the bound one per frame and the other per particle, with similar times.